The project-open benchmark times only an open that takes both sidecars (the .eff operator and the .effh layer effects). It also times the check and the full builds separately. Opening now rebuilds both sidecars and compares them level by level and layer by layer before taking them. That makes the check a real cost of opening, but nothing shows how much it adds over reading the project file alone. I want a matching benchmark that opens the same 512×512×50 project with no sidecars beside it, so the two opens can be read side by side.

Today `BM_project_open` has one shape. It points `ScriptedOpen` at the fixture's `bench.3Dproj`, which has `bench.eff` and `bench.effh` beside it. It runs `on_open_project_triggered` in a fresh `MainWindow` on each iteration. It fails the run if `effects` or `layer_effects` comes back empty, or if any note was raised. Since the open now rebuilds both sidecars and compares every level and layer before taking them, that timing mixes file reading with the cost of the check. The only baselines are the separate check and build benchmarks. What is missing is the time for the same open with nothing to check.

The simplest way to get that is a second copy of the project file under another name in the same temporary folder. In the fixture, after the save succeeds, I copy `path` to `bare.3Dproj` and fold the result of `QFile::copy` into `ok`, so a failed copy skips the benchmarks instead of timing an open that errors. The sidecars are probably found by the project's base name, so `bare.3Dproj` has none and reads only the project. I would rather not delete the sidecars between runs or build a second fixture. The shared fixture is built once and costly, and both opens should read byte-identical project data.

`BM_project_open` takes a `bool sidecars` through `RegisterBenchmark`'s extra arguments and picks `f.path` or `f.bare_path` from it. The expectation has to flip with it. With sidecars, both effect sets must be non-empty. Without them, both must stay empty, because a non-empty set would mean the open built an operator eagerly and the timing would no longer be "project alone". I write this as `!w.effects.empty() == sidecars`; `!` binds tighter than `==`, so it reads as intended. The skip message differs per case so a failure says which way it went. `scripted.notes != 0` stays an error in both cases. An open without sidecars should raise no note, since a missing sidecar is a normal state and not a refusal.

The header comment needs updating. It should say the check builds both sidecars again and compares them, and that the open is timed beside the open of the project file alone. The new registration, `project_open_without_sidecars_512x512x50`, uses the same millisecond unit and real time as the existing one. The pass/fail conditions themselves act as the test: taken versus not taken, and no notes.